When `hogs --hidden` gets a root plus a hidden directory inside that root, the hidden directory should be walked only once. Its files should not be counted or listed twice. The output should match running on the parent root alone, and stderr should say that the hidden directory is already covered by the other root.

The existing test in CliWalk covers overlapping roots when hidden directories are not entered. In that case an explicitly given `.hidden` root is walked on its own and its `secret.bin` shows up, with nothing on stderr. With `--hidden`, the parent walk already goes into `.hidden`. The overlap check probably treats hidden entries as pruned no matter the flag, so the nested root is either walked a second time or left out of the dedup. I need to make the containment decision depend on whether the walk from the enclosing root actually enters hidden directories. A plain path-prefix check would be wrong, because without `--hidden` the nested root really is separate work.

The test should pin two things. First, output with both roots under `--hidden --limit 0` is byte-identical to output with the parent alone. Second, stderr contains the note "is walked once, as part of". The existing expectation that stderr is empty without `--hidden` should stay as it is.